The upload-restart test and the helper process it launches each spell out the devplatform demo account by hand: the email, user id, app id and secret. The same literals are repeated in the other platform tests. If the seeded demo account changes, every copy has to be found and edited, and a missed one fails in confusing ways. These tests should take the demo account from one shared definition. The test's random file content could also be generated more simply.

Right now `continuesAfterKill` opens the database and calls `SetAccount` with a literal email. After the simulated kill, it calls `SDKManager::Init` with three literal strings for the user id, app id and secret. The helper process, which is probably the driver this test starts, repeats the same four literals. So do the queue and account tests. The devplatform test already pulls its values from a demo seed header. I will point everything at that header's `demo::kMainEmail`, `kMainUserId`, `kMainAppId` and `kMainSecret`, now included as `common/DemoSeed.h`. Then the client tests and the platform tests share one definition. I prefer that to a local anonymous-namespace block like the one in the queue test, because a local block is just another copy to drift. The helper process and the test must use the same values, or the restored record will not line up with the account.

The 3 MiB+ payload is filled one byte at a time with `generator.bounded(256)`. `QRandomGenerator(42).fillRange` over the buffer as `quint32` words does the same job in one call and stays deterministic. There are two edge cases. First, `size / 4` covers only whole words. Since 4321 is not a multiple of 4, the final byte keeps the `'\0'` it was initialised with. That seems fine for a file whose only job is to upload and resume. Second, the byte sequence differs from before, so nothing may rely on the old exact content.

The test still has to show the same thing. Progress saved by the killed driver survives, and the new process restores the task from the record and finishes it under the shared credentials.